In Qt Designer, changes made to a Pagoline control through the designer never reach the form's undo history. This covers clicking a tab to turn the page and applying the property page, for example adding a tab, which creates a page widget for it, or editing a caption. Ctrl+Z either does nothing or undoes something unrelated, and the form drifts out of step with what the user expects. Each such change should be one undoable step that undo and redo restore exactly. That includes the same page widget for an added tab, not a fresh copy.

Today the plugin's event filter turns the page on a tab click by calling setTab on the control directly, then looks up the form window for it. The task menu's showPropertyPage builds a PGeneral page, points it at the control and runs exec(). Whatever the page applies goes straight onto the control and into the container extension, including any page widgets created for new tabs. Nothing is pushed onto the form's QUndoStack, which is why none of this can be undone.

I want a single helper, PagolineFormCommand::Record. It takes the form window, the control, a label and a callable. It snapshots the control's state before running the callable and again after, and pushes one command onto form->commandHistory() when something changed. Wrapping both the tab click and page.exec() in it keeps the two paths the same. It also makes the whole property-page session one step, which is what a user expects from one dialog. The alternative is to push a separate Designer property command per property from inside PGeneral. That would spread designer knowledge into the core page, and it would split one OK press into several undo steps, with the created page widgets falling outside any of them. The event filter's `if (form)` must still hold, since Record may get a null form. In that case it should just run the action.

The tricky part is the page widgets. Undoing an added tab must take its page out of the control and out of the form's main container's children. Redoing must put back the very same QWidget, not a new one, so that anything else in the form referring to it stays valid. The command therefore has to keep added pages alive while they are detached, reparented away from the control. It also has to restore the current tab so that OnCurrentPage reports the right widget again.

I also need to change the test's initTestCase. Right now it calls addLibraryPath. If a copy of the plugin is installed in Qt's own plugin folder, Designer could load that older build, and the new undo behaviour would look missing. Replacing the library paths with only PAGOLINE_PLUGINS_DIR avoids that. I also need QDialog, QTimer and QUndoStack includes.

The new test, pageChangesUndoOnTheFormsStack, should pin down several things. A click on tab 1's centre makes Tab() 0 and adds exactly one command to the history. The property page is driven through a zero-time QTimer that finds the active modal dialog, sets txtTabCount to 4 and txtTabCaption to "Erste", and accepts. That must leave four tabs, four container pages and exactly one more history entry. The first undo returns to three tabs and caption "Tab 0". It also removes the added page, held in a QPointer that must still be alive, from the control and from the main container's children. The second undo restores tab 2 with the matching page current.

Two redos then bring back tab 0 with the first page current, and four tabs. The check there is that the same pointer sits at index 3, parented to the control and not on the current page. Using a QPointer makes it clear that the widget was never deleted along the way.